Right now the only way to get a core record is through full initialisation, which checks the config and fills it in. Tests and other callers need a way to obtain a zeroed, unconfigured core record through the public header. They should not have to depend on the internal record-allocation helper or on a valid configuration.

Today mp3enc_core_init first validates the config. That covers things like bandwidth, which must be at least zero and no more than half the rate. Only then does it call mp3enc_new_record<mp3enc_core>() directly, checking for null before copying the config in. No exported entry point hands out a bare record. The header comment I plan to add describes the result as "a zeroed core record, or null", so I'm assuming mp3enc_new_record zero-fills. That assumption still needs checking. Anyone wanting a raw core, probably tests poking at fields next to hooks like mp3enc_core_room_for_tests, has to go through a valid config.

I'll add a small exported mp3enc_core_alloc that wraps mp3enc_new_record and declare it in the header. I'll also route init through it so there is one allocation path rather than two that could drift apart. Init's null check stays, since alloc can still return null. Records from alloc should still be released with mp3enc_core_free. I need to confirm that the free path copes with a zeroed, never-initialised core. A test should pin down that alloc returns a zeroed record or null, and that freeing it works.